When a feed's download fails, the run's failure line names the feed link three times: "RSS feed <link>: rss exception on <link>: GET <link>: body larger than …". The line should name the link once and then give the reason. This keeps failure reports readable.

Today MarkFailed hands its cause to Fail. Fail writes that text to the RSS log and also reports it to ReportFailure after the prefix "RSS feed <link>: ". For a download error, the cause is "rss exception on <link>: " followed by the masked error text. The download's error text itself begins with "GET <link>: ". So the run's line stacks three copies of the link. I want the RSS log and the run's line to get different texts. MarkFailed will take a logged text and a told text, and Fail goes away. For the told text I strip a leading "GET …: " up to the first ": ", and only when the text starts with "GET ".

Stripping only the feed's lines, rather than rewriting the error text where it is produced, leaves other users of that text alone. For the HTTP-status failure and the parse failure, the same string serves both purposes. The gzip test should pin the exact run line "RSS feed <link>: body larger than 1048576 bytes". If the download error has no "GET " prefix, the told text stays unchanged.